The MoveTelescopeDialog and AO unit test fixtures each define their own private helper that filters the fixture's link log down to the camera serial writes. The two copies are nearly identical: one strips the "N:" port prefix and the other keeps it. This duplication invites drift, and any new scope test that wants the same view has to write a third copy. The camera-write extraction should live once in the shared scope test fixture. It should be usable with or without the port prefix, and both test suites should keep asserting exactly what they assert today.

Right now MoveTelescopeDialogTest and AoUnitTest both derive from test::ScopeFixture and both define a `writes()` method. Each one walks `log`, keeps the entries whose `call` is "camera-write", and collects the bytes. They differ in one respect. The dialog version pushes `e.bytes.substr(2)`, which drops the two-character "N:" prefix, so it can compare against commands like "#:LS 0901#" or "#:FF#". The AO version pushes `e.bytes` whole, because its expectations such as "1:GW00025" include the port prefix. That prefix matters there, since that fixture sets `serialRoute = 1`.

I'll move a single helper into ScopeFixture, next to `traffic()`. It takes a boolean that chooses between the two behaviours, and the default is to strip the prefix. That way the dialog tests call it with no argument and the AO tests pass `true`. I prefer a parameter to two separately named helpers because the filtering loop is the shared part and only the per-entry transform differs. I'd name it `cameraWrites` rather than keep `writes`, which says too little once it sits on a general fixture that also logs PC-port traffic.

The `substr(2)` assumes every camera write carries a two-character prefix. That is already what the dialog tests assume, so moving it keeps the same assumption and adds no new risk. I'll also add a short comment on the helper saying that it returns camera serial writes with or without the "N:" prefix, so the default is obvious to whoever writes the next test. The method is const and only reads `log`, so calling it several times in one test, as the arrow test does with `.at(1)` and `.size()`, behaves as before.

Beyond deleting the two local helpers and renaming the call sites, no production code changes. The check is that every existing expectation stays byte-for-byte identical. That covers the dialog's Messier/CNGC, planet, arrow, rate and focus commands without the prefix, and the AO's guide step, bump, limit, swap and centralise sequences with the "1:" prefix. If both suites pass unchanged, the shared helper reproduces both old behaviours exactly.